The report engine tests have grown long and repetitive. The calendar PDF tests each set up a temporary file, write the PDF and run pdftotext by hand. They carry full month-name tables and verbose data rows. The spreadsheet CSV format is checked here against a synthetic row even though the dialog tests already cover the saved CSV. I want these tests shorter and easier to read, with the same guarantees about pages, headings, years and totals. Spreadsheet CSV coverage, including a name that contains the separator and quotes, should live where the user actually saves the file.

Today two helpers serve the calendar PDF tests. calendarReport builds a ReportData for QMR077 with a title, an issue time, six parameters and rows split from "0001/01" codes. pdfPages runs pdftotext -layout on a file. Each test then makes its own QTemporaryDir, calls host::WriteReportPdf with an error string and passes the file name on. The steps never vary, so I'll fold them into one helper, calendarPages. It builds the data, writes the PDF into its own temporary directory and returns the page texts, or an empty list when pdftotext is missing or the write fails. The callers already skip on an empty list, so they shrink to one call. The rows can take the branch and period from the left four and right two characters of the code. I only keep the parameters that the heading and totals appear to read: P_TFILIAL, P_TPERI, P_DTINI and P_DTFIM. Dropping the title and issue time still needs a check against what WriteReportPdf needs. The heading assertions don't depend on those two fields.

pdftotext ends every page with a form feed, so splitting on '\f' always leaves a trailing piece after the last page. I'll remove that piece outright instead of testing whether it is blank. That relies on pdftotext's output format, which I'm comfortable assuming here.

In everyPageNamesItsCalendarAndKeepsYearsWhole, the calendar column only matters as a count. I'll make it an int and generate codes "0001/01", "0002/01" and so on. The heading pattern can then pin "Periodicidade 01 – Turno 01" exactly. The old "0001/02" entry is lost, but the test is about paging, not period codes. The hand-written Portuguese month list and the month-title regex alternation go away. I'll compare the captured month, lowercased, with QLocale(Portuguese, Brazil).monthName of the expected month. That is the month where the range starts for the first year, and January otherwise. The new month pattern is generic, so it needs a negative lookahead for "Total". Otherwise a total line such as "Total de 2026" would be taken for a month title. The sixteen-year, year-and-a-half and quarter cases keep their page counts of 6, 2 and 4.

longListsKeepEveryCode keeps its point: a thousand branches from 2001 to 3000, a filter list of 4,999 characters, and every code reported in order. The separate size comparison is redundant once the whole list is compared. Branch names don't matter, so 'Filial' will do. The CALEPRODUCAO insert can drop its column list. That assumes the table's columns run branch, period, date, which I should confirm for both engines. Setting the six parameters from a loop over name/value pairs reads better than six nearly identical lines.

spreadsheetCsvReadsAsBrazilianPortuguese tests WriteReportFile with CsvStyle::Spreadsheet on a made-up row. The saved-CSV test in the dialog suite becomes data-driven instead. It covers the demo branch name and a name holding a semicolon and quotes, and it compares the whole file, BOM and header included. So I'll drop the engine version and its slot declarations. One thing is lost: the case of a date arriving as an ISO string from the database. I accept that, since the dialog path reads real dates. csvQuotesTextsAndWritesIsoDates stays.

The tests should still pin down that every page names its calendar, that no year runs on from one page to the next, that exactly the years with production days appear, and that the totals name their ranges. Everything should still skip cleanly without pdftotext.